The per-plane comparison that computes MSE, PSNR and SSIM is slower than it should be on large frames. Its inner loops, over blocks, windows and error totals, are written so that the compiler cannot turn them into vector code. Speed up this pass without changing what it reports. MSE and PSNR should stay exactly the same, and SSIM should differ at most in the last bits of the final summation. Results must still match ffmpeg's SSIM filter for 8x8 windows on 4x4 blocks, at every supported bit depth up to 16 bits.

Right now `comparePlanes` walks the planes in bands of four rows. `sumColumns` fills a `ColumnSums<T>` per column. `sumOf` then folds the squared differences into one running double. `sumBlocks` builds a `std::vector<BlockSums>`, where each element holds four doubles (main, reference, squares, products). `windowRowSsim` combines adjacent upper and lower blocks through `windowSsim` and accumulates the SSIM into a scalar. Two things defeat vectorisation here. Every reduction is a single serial accumulator, which the compiler cannot reorder for floating point. The block data is also an array of structs, so each field is read with a stride of four doubles.

My plan is to make `BlockSums` a struct of four `std::vector<double>`, sized by block count and given a `swap` so the upper/lower rotation stays cheap. Each sum then gets its own pass. `sumQuads` adds four consecutive column values per block, and I keep the addition order as a balanced pair of pairs. `windowRowSsim` writes one float per window into an output vector instead of returning a sum, and I use restrict-qualified pointers so the loop carries no dependence. The SSIM total then comes from a `sumOf` over that float vector with four independent lanes, plus a scalar tail for sizes that are not a multiple of four.

For the squared error I keep a per-column double total across bands and add each band's differences elementwise, which is a trivially vectorisable loop. I collapse those totals into one number only at the end. I chose this over a four-lane trick for MSE because of the numbers involved. The comments state that column sums are whole numbers exact in T, so per-column double totals stay whole numbers. As long as they stay below 2^53, no reordering can change the result, and MSE and PSNR come out bit-identical. The same reasoning covers the block sums: they are whole numbers exact in a double for samples up to 16 bits, so splitting the block loop into per-field passes changes nothing. The only value whose rounding can move is the SSIM total, because the per-window floats are now summed in four lanes instead of left to right. That difference is expected to sit far below the precision anyone compares SSIM at.

Sizes need some care. The window vector has `blocksAcross - 1` entries, clamped to zero, so a plane narrower than two blocks gets an empty vector and the later `blocksAcross >= 2 && bands >= 2` guard still decides whether SSIM is meaningful. `windowRowSsim` reads index x + 1 only while x < blocksAcross - 1, so it stays in range. `sumQuads` reads columns up to 4 * blocks - 1. That is within `width` provided `blocksAcross` is width / 4, which I believe it is but will confirm. Leftover rows below the last full band still only feed the difference totals, as before.

Beyond this function, nothing should need to change. The signatures involved are all local to the anonymous namespace, and the `PlaneMetrics` fields are filled the same way. I should also move the comment about `sumColumns` back above `sumColumns` itself, because it currently sits above `addRow`.

For tests, I want comparisons against stored ffmpeg reference values for 8-bit, 10-bit and 16-bit planes, with MSE checked for exact equality. I also want awkward sizes: a width not divisible by four, a height with a leftover partial band, a window count that is not a multiple of four (to hit the scalar tail in `sumOf`), and planes only one block wide or tall, where SSIM must stay in its degenerate case. Identical planes should still give an MSE of zero and an SSIM of one.